When a settings file has been saved by an editor that puts a UTF-8 byte-order mark before the first line, our user-defaults reader treats the mark as part of the first line. The entry or group header on that line is then lost. Qt's own INI reader skips the mark and reads that line normally. We want to read such a file the way Qt does. Writing a change back should keep the mark and every existing entry, so the file still reads the same in Qt afterwards.

The INI reader behind UserDefaults starts parsing at the first byte. If a file begins with the three bytes EF BB BF, they become part of the first key or section header. A first-line "TDCategories=..." then becomes a key with junk in front of it, and a first-line "[group]" is no longer recognised as a header. Qt skips the mark, so the two readers disagree about what the file holds. Our next write could then rewrite or drop that entry. The fix is in IniFile. parse checks for the mark, strips it, and records it in a flag. The serializer puts the mark back in front of non-empty output. parse now takes its bytes by value so that it can remove the three bytes from its own copy. I could strip the mark and not write it back, but the file should stay as the user's editor left it.

The test needs two cases: a bare entry on the first line, and a group header on the first line. For each, it should check that data() returns the value both before and after a setInteger. It should also check that QSettings reads the same value and exactly two keys. Finally it should check that the file on disk starts with the mark followed by "[General]", which pins down both that the mark is kept and where it goes.